When I drag a rubber-band rectangle, the hits should be selected as one group instead of one at a time. Pasted objects should also be anchored on the grid relative to the viewport's origin rather than always from zero. Today a shifted origin throws placement off the grid.

Right now finishRubberRectangle loops over the indices from elementsInRectangle and calls selectElement once per index, passing true and singleOnly each time. I want to hand the whole set to a bulk selectElements call so the selection logic sees the full group at once. singleOnly then applies to the set as a whole, not to one element at a time. Probably this also gives one consistent selection update. In the other file, pickable is changing to use a shared onVisibleLayer helper from editor/Selection.h. That replaces the local via/copper visibility check, so picking and selecting should agree on which objects are visible. I still need to check that elementsInRectangle applies the same filter.

In startPlace, placeAnchor only gets the clipboard list and the grid. It ignores the viewport origin, so when the origin is not at zero the anchor snaps off the user's grid. I'll pass originX/originY as a PointF, which means changing placeAnchor's signature and any other callers. Tests should check that a rectangle selection with singleOnly gives the same set as before. They should also check that the anchor lands on origin-offset grid points, including a negative origin and a zero origin.